The clock tick builds its texts for the user from Chinese literals written straight into the code: the uptime reads "N 时 M 分", and the current time comes from a general date formatter. Every other user-facing string is moving to one catalogue of texts. These should move too, so that they can be reviewed and translated in one place.

Right now UptimeText floors the hours and minutes and splices them around the literals " 时 " and " 分" with base::JoinTexts. ReadClockTick sets timeText to base::DateTimeToText of the current moment. The presenters are already being changed to ask a catalogue for their texts by id and fill in placeholders. If the clock tick stays as it is, it will be the one place left that still formats text for the user by itself, and it would not pick up a change of language. So I'll make the uptime a catalogue entry, TextId::Uptime, with the hours and minutes as two arguments. The arithmetic stays as it is, and so does taking the absolute value of the minute fraction.

For the time, I won't format it in place. I'll call a catalogue-side ShownDateTime, so that every shown moment follows one convention. The header comment on ClockTick::timeText has to name the new source. I'll keep lastClockReading built from base::CurrentDateTime, because it feeds the arming computations and must not depend on how the time is shown.

Tests should check that the Uptime entry puts the hours and minutes in the right order. They should cover zero uptime, an exact hour, and a value just under an hour, where the flooring of the minutes shows. A test should also check that timeText matches ShownDateTime for a fixed clock.